A tool whose name is made only of blanks cannot be saved today. The settings dialog leaves it out and reports it as not storable. Such a name should be kept like any other tool and should come back with its blanks after a restart, so users do not lose the entry.

Right now ToolsGridRules::isStorable trims the name and refuses it when the trimmed key is empty. This happens because the settings file strips blanks around a key, so a blanks-only name would be read back empty. The dialog's skipped-tools message also lists "nur aus Leerzeichen" as a reason. I keep the rejection of names whose first non-blank is ";" or "[", since no quoting helps with those. The cause is the file format and not the name itself. So instead of refusing the name, the code that writes and loads "Tools" will store a blanks-only name between double quotes and unquote it on load. A name that is not blanks only, including one already written in quotes like "\"Zitat\"", stays its own key and keeps its quotes.

Because of this, isStorable only drops the emptiness check, and its comment changes to explain the quoting. I also need to update the dialog message, rebuildTools and LoadSettings. Tests should cover these cases. isStorable now accepts "   ". The dialog keeps both "   " and "\"Zitat\"" across a restart and writes them as quoted keys. A fuzz check should confirm that every storable name reads back non-empty, either trimmed or exactly as it was when it is blanks only.